The conversion component creates and owns the live preview window itself, even though it is meant to be a windowless component. I want the main window to own and show the preview, with the component only handing frames over. This keeps GUI widgets out of the component and lets tests check visibility through the window that shows the preview.

Today TFFmpegVCL lazily builds a QLabel in showPreview, fills it with each throttled frame, and hides it when SetPreview(false) is called or when a terminate event with a negative index arrives. PreviewVisible reports on that label. So the component, which the main form keeps among its "components without a window", really owns a top-level window. I am replacing that with two handlers, OnPreviewFrame and OnPreviewEnd. The component calls OnPreviewFrame only while preview_ is on, and calls OnPreviewEnd when the preview is switched off or the run ends. The 320×240 size moves into the header as public constants, so a separate TPreviewWindow can size itself to match.

In this file, TfrmMain builds an FPreview right after FFVCL, giving it the component. In FormDestroy it resets the preview after frmOption is deleted and before FFVCL is deleted. The preview probably clears the handlers it set on the component, so it has to go while FFVCL still exists. The window-exit test and the VCL preview test switch to FPreview->IsVisible() and preview.IsVisible(). They still need to pin down three things: frames show while the preview is on, the preview hides when switched off mid-run, and it hides when the run ends.